When a window's script path points at something that isn't a regular file, such as a FIFO, the window script loader doesn't refuse it cleanly. It can end up trying to read from it, which risks stalling window creation instead of just logging a failure. The log also gives no reason why a script couldn't be opened.

Wanted: a script path that isn't a regular file is refused and logged as "cannot open <path> (not a regular file)". A missing script is logged as "cannot open <path> (missing)". In both cases the window still opens and closes normally, as it does for the other script failures.

The parameterised test `WindowScriptFailureTest` already covers several ways a window script can fail: no file, a syntax error, and the rest. It checks that the failure is logged and that the window still opens and closes. For a missing file, the expected log today is just "dofile error:cannot open resources/scripts/ui/nofile.lua", with no reason attached. A FIFO at the script's path is the interesting gap. Opening a FIFO for reading with no writer probably blocks, so a loader that opens and reads the path as it is would likely hang window creation rather than report anything. The loader should check what the path is before opening it, refuse anything but a regular file, and say which case it hit. The actual check lives in the loading code; this file only gets the test coverage.

For the test, I extend `ScriptFailure` rather than writing a separate test, so the FIFO case goes through the same open, log and close checks. The `script` field already uses null to mean "no file". I add a sentinel `kFifo` meaning "put a FIFO there" and compare it by pointer, so no real script text can ever be mistaken for it. To build the FIFO, I first call `WriteWindowScript` with empty content, which makes sure the directory exists. Then I unlink that file and `mkfifo` at "resources/scripts/ui/<name>.lua". Both calls are asserted, so a setup failure doesn't pass for a loader result. This needs `sys/stat.h` and `unistd.h`.

The expectations should pin down the two reason suffixes exactly: "(missing)" for nofile and "(not a regular file)" for fifo. The fifo case should expect the same "] script error:" at close as the missing case, since in both there is no script loaded. If the loader still blocks on the FIFO, the test hangs instead of failing, which is a clear enough signal. The existing nofile expectation has to be updated to the new message.